The channel manager's shared gateway settings (certificate, PBX address and port, account password, master channel) sit as loose public members that anyone can read or overwrite. I want them gathered behind one read view, with changes made deliberately. The service headers should also be split into folders by role.

Today CTolvaneMgr exposes fields like certificate, pbxAddress, pbxPort, pbxPortIsDefault, accountPass and masterChannel directly. Tests and probably the dialogs poke them straight through the manager. That makes it hard to know when the settings change or to keep them consistent. The manager will hand out its CTolvaneCmnParams through settings() for reading. Tests that used to assign a field will go through a helper, vt_test::changeSettings, which takes a lambda editing the params. I prefer this to adding one setter per field, because the dialog and the import already work on a whole CTolvaneCmnParams.

Alongside this, the headers move. TolvaneMgr, IRunLoopClock and IStateMessageSinks go to manager/. TolvaneObj goes to channels/, and IChannelStateListener goes to listeners/. Every include has to follow. In this load test only the include paths and the certificate check change. The check still pins down that the loaded certificate equals certificatesFolder(), now read through settings().